When a song's audio output starts late, it can report its first few frames as heard and then hold back for a while. During that time the position stands still. Once anything has been heard, the player sends keep-alives only as the position advances. So in this case the keep-alives stop completely until the output catches up, and the link can go quiet for far longer than it should. Keep-alives need to keep going, no further apart than the longest allowed wait, until the position has shown that it really moves.

Right now `keepAliveDue` works in two phases. While nothing is heard, it fires on the steady clock every `kKeepAliveInterval`. On the first heard frame it sets `soundStarted` and pulls `nextKeepAlive` in, so the first position-driven keep-alive comes no later than `kLongestKeepAliveWait` after the last one. From then on it only tests `position >= nextKeepAlive`. `sendKeepAlive(heard)` advances `nextKeepAlive` by `kKeepAliveStep` whenever it was driven by hearing. The weak point is the assumption that "heard once" means "the position keeps moving". An output that counts a few frames and then stalls, plausibly around the switch between the retiring and the new PortAudio output, leaves the position frozen and the keep-alives silent.

My fix is to keep the steady clock on standby until a keep-alive driven by the position has actually gone out. After that, the position alone decides, as it does today. I will return a small three-way kind from `keepAliveDue` instead of a bool: none, by clock, or by position. `sendKeepAlive` then knows whether to advance `nextKeepAlive`. Only a position-driven send sets `positionKeepsTime`, and once that is set the clock is no longer consulted. While heard but not yet latched, the clock threshold is `kLongestKeepAliveWait` rather than `kKeepAliveInterval`. That matches the promise that keep-alives never drift further apart than that once sound is under way.

I considered simply falling back to the clock whenever the position stalls, at any time. I rejected it. A position that has already proved it moves should stay the sole timebase, otherwise paused or buffering states mid-song would start generating clock keep-alives and break the spacing the tests already pin. Two edge cases need care. A clock send after hearing must not advance `nextKeepAlive`, because the position has not earned it. `lastKeepAlive` still updates on every send, so the clock measures from whichever kind went last. Both call sites, the row loop and the drain loop, switch to passing the kind straight into `sendKeepAlive`, which ignores none.

The test table gets a "held back" case: 40 ms heard at once, then a hold until 1.5 s. The keep-alives should go out half a second apart until the position takes over, and the row write should wait for the real position. The existing cases (late, draining, heard at once) must keep their exact timings.